The cyacd parser tests build their row lines by hand, formatting the header and data bytes and computing the line checksum themselves. The bench already knows how to write a cyacd row, so the test duplicates that logic and can drift from it. I want these tests to get their rows from the shared bench code, and the checksum-warning test to still feed the parser a row whose checksum does not match.

Right now `rowLine` in this test formats the row by hand. It writes ":" followed by the array id, row number and length as hex, appends `length` copies of the fill byte, and sums those bytes. It finishes with `lineChecksum(sum)` plus an optional `checksumDelta`. That is a second copy of how a cyacd row is encoded. The PD tests in the other files already lean on a shared bench (I am also folding `PdPauseTest`'s private `runTimed` copy into `run` with an `onScanned` hook), so I want the parser test to use `bench::cyacdRowLine(arrayId, row, bytes)` as well, passing a vector of `length` fill bytes. `rowLine` then becomes a thin wrapper, and the header needs the bench include and `<vector>`.

The cost is the `checksumDelta` parameter, because the shared helper always emits a correct checksum. Only `ChecksumDifferenceIsOnlyAWarning` used it. Rather than add a corruption knob to the bench helper for one test, I corrupt the finished line in that test: if the last hex digit is '0' it becomes '1', otherwise '0'. Either way the digit changes, so the stored checksum byte cannot match the computed one. The test still has to show that a mismatch is only a warning. `parse` must return 0, the row's data must land in `image.rows[1]` (byte 127 equal to 7), and `ucChkSum` must be nonzero, which probably records the stored checksum or the mismatch. I should check that this last assertion still holds when only the low nibble differs.